The form for setting the number of decimals per field (length, width, and each result-grid column) stores whatever is typed when OK is pressed, even text like "abc" or "16". The mistake only shows up later, when a day's display tries to use the setting and fails with an error. Bad input should be refused on the spot. The user should be told which field is wrong and what range is allowed, and should be taken back to that field. Nothing should be saved until every field is valid. An empty field stays allowed and means the default.

Right now Button1Click writes Edit1, Edit2 and each digits-row cell of vaSpread1 straight into the settings and then closes. The comment even says a wrong value is reported where it is used. That place is Digits(position), which throws ESettingsError for anything that is not a whole number from 0 to kMaxDigits. Because that error stops every display of a day, one typo here breaks the program until someone comes back to this form. The parsing rule already lives inside Digits, so I am splitting it out as DigitsOf(text), which returns -1 for invalid text. The form can then use exactly the same check, and the two can never disagree about what counts as valid.

Before anything is saved, I build a list of all fields, each with its setting name, text, a caption and the control to focus. The grid columns come from HojituGrid::Groups(), and each caption is the group caption plus "の" plus the column heading, so the message names the field the way the user sees it. I commit any open cell edit first, or the last typed value would be missed. Blank or whitespace-only text is skipped, since it means the default. For the first bad field I show a TPrompt message with the caption, the text and kMaxDigits. For a grid column I also make that cell active before focusing. Then I return without writing anything, so a failed save never leaves half the fields stored.

The existing test now has to expect refusal instead of storing "abc". For "abc", "16", "-1" and "1.5" in column 7, the test should check that the form stays open, that the message names バインダーの積算量, that the setting stays unchanged, and that the active column is 7. It should also check that " 4 " is accepted and stored as typed.